The sequencer works out each frame's beat from the start of its own block, so positions drift or jump from block to block. Step firings and gate lengths should instead follow one continuous position counted from the host's first frame. This matters most in long renders, where a frame's distance from the anchor no longer fits in an int.

Today frameBeat takes the block's beat and an int frame offset within that block, then adds frame * bpm / (60 * sampleRate). Callers such as the pattern renderer find the block start, ask the host for its beat there, and pass the small offset. That ties every position to whatever the host reports per block. I want callers to anchor once at the host's first position and count frames from there, so every later block agrees with it. Over a long render that count can pass INT_MAX, so the parameter becomes int64_t. I cast it to double explicitly before multiplying, so the arithmetic is visibly in floating point. I also need cstdint.

Callers change with this. The renderer and its test helper probably drop the blockStart arithmetic and call hostBeat(settings, 0) with the absolute frame. The processor probably carries frames since its anchor into BlockTransport. A test should pin down that firings computed from frame 0 match a hand count across block boundaries, and that the result stays correct at frame counts beyond the int range.